A path object whose path runs straight up, such as a lift or ferry moving between two nodes stacked vertically, does not get well-defined matrices. Its world matrix, its stored previous rotation, the rotation of its collision geoms and the transform it hands to a racer standing on it can fill with non-finite values. The mesh then vanishes or corrupts physics, and the rider is thrown. A vertical path should simply carry the object and its load up and down, keeping the object facing +z and upright, with the rider moved by the same translation and not turned.

The path-following update builds each object's orientation from the direction of travel between nodes. For a purely vertical segment that direction is parallel to the world up axis. I expect that the basis is probably built from a cross product with up, which comes out as zero there, and normalising it gives NaNs. Those NaNs would then spread into m_World, into previousRotation, into the rotation set on the ODE geoms, and into the carry transform given to a racer on board. The existing test covering objects without speed or on coincident nodes checks only that t stays 0 and that m_World._11 stays finite when there is no movement at all. It does not cover motion along the up axis.

The fix belongs where the heading is derived. When the horizontal part of the travel direction is degenerate, the object should keep a sensible facing rather than divide by a near-zero length. For a path that has only ever gone straight up, that facing is +z and upright, so the rotation part reduces to the plain scale. I prefer a guard on the degenerate heading over nudging the path nodes or special-casing lifts by type. The guard covers any path with a vertical segment, and it leaves ordinary sloped paths exactly as they are.

Several things depend on that one rotation: the rotation copied to previousRotation for the next frame, the geoms' rotation, and the inverse of the previous rotation used to carry a load. All of them have to stay finite from the first frame onward, because the first frame has no earlier heading to fall back on.

The test should build a Ferry at speed 500 on a two-node loop from (1000,0,1000) to (1000,1000,1000). It places a racer 60 units above the object each frame and steps UpdateFrame(100) ten times. On every frame it asserts that all 16 entries of m_World and previousRotation are finite, and that the 12 entries from dGeomGetRotation on the first geom are finite too. Afterwards it checks that the object rose above 200, that x stayed exactly 1000, that _33 and _22 are 1 within 1e-5, and that _42 matches the position's y. It also checks that at least one carry was recorded with a finite rotation and inversePrevious, and that applying the carry to a point 60 above the previous position lands within 1e-2 of the same offset above the new position. That last check confirms a pure translation.